Arrays do not behave like the reference player once their elements are treated as properties. After shift, unshift, reverse or sort, for..in still lists the elements in their old creation order, not as if each moved element had just been written again. Elements protected with ASSetPropFlags lose their protection or their value when these methods rewrite the array. Sorting with DESCENDING leaves equal elements in ascending order instead of reversing them too. With a comparison function, UNIQUESORT fails on ties even before version 9, where it should not. Scripts that rely on these orders or protections give different results.

Today the array methods work on a plain vector. Shift, unshift and reverse copy the elements out with Elements, change the copy, and hand it to Store. For an ArrayObject, Store swaps the whole vector in and clears lengthApart. Push, pop and the constructor also write to elements directly. None of these paths has any notion of an element's creation time or flags. Now that elements carry a slot with a creation stamp and ASSetPropFlags flags, every one of these paths either bypasses that data or leaves the slots out of step with the vector.

The reference semantics is that these methods delete and reassign properties one by one. That is the model I want to follow, rather than permuting the slots along with the values. A rewrite therefore first erases each element with EraseAt, which refuses for DontDelete ones, and then sets the length. After that it writes the values back with PutAt, in the same order the player does. A hole that gets filled by PutAt gets a fresh stamp, so the written elements end up newest and in write order. A ReadOnly element that survived the erase keeps its value. A hole moved to another index becomes a real element holding undefined, and I need a small helper for that conversion. Store writes from the first element and skips holes. Shift writes each element one place down, starting from the first. Unshift writes the old elements from the last one downward, then the new ones from the first, and charges k times sizeof(Value) before starting. Reverse works pair by pair from the ends: it erases both elements, then writes the lower index before the upper, and leaves the middle one alone. Objects that are not arrays keep the existing copy-and-Store path.

Where code still touches elements directly, it has to call Sync so the slots match the vector. That applies to push, pop, the constructor's assign and the truncating branch of the rewrite, and the other file already does it in SetLength and Resize. Shift on an empty array still returns early. In reverse, the i + 1 < j condition means arrays of zero or one element are left untouched. One thing to keep in mind is that the rewrite truncates when n is smaller than the current size. Elements past n go away even if they are protected, which matches shortening the length.

For sort, the compare lambda currently negates its result when kDescending is set. That keeps equal elements in their ascending relative order. The player instead sorts ascending and turns the whole order around, so equal elements come out reversed as well. I'll return the plain comparison and reverse order after QuickSort. The equalFound detection does not change.

Separately, before version 9 ties reported by a comparison function do not count as duplicates for UNIQUESORT. In Sort's function branch I'll clear kUniqueSort when vm.version is below 9.

For tests, I'd sort [1,2,2,3] with RETURNINDEXEDARRAY and DESCENDING and expect 3,2,1,0, with the array left as 1,2,2,3. I'd sort [2,1,2] with UNIQUESORT and expect 0, with the array unchanged. I'd also run a version 8 sort of [2,2] with isNaN as the comparator, which treats every pair as equal, plus UNIQUESORT, and expect the array itself back. It would also be worth covering for..in order after shift, unshift and reverse, and a read-only element surviving these methods. Those depend on the enumeration side, which still needs a look.